The display settings panel and the main window each carry their own private copy of the same tiny helper, which sets a widget's object name and hands the widget back. The two copies are identical. Other stage code probably needs the same thing, and it would end up making a third copy. I want one shared helper for naming design widgets that every widget-building file includes, so the copies can't drift apart. The object names used in the designs must stay exactly as they are, and nothing visible on screen should change.

Right now this file defines, inside an anonymous namespace, a template `named` that takes a widget pointer and a QString. It calls `setObjectName` on the widget and returns the same pointer, with its type unchanged. The local `label` and `edit` helpers build on it, and so does every widget creation in `DisplaySettingsPanel::buildDesign`: the shape box, picture box, transparent label, group boxes, check boxes, push button and combo box. The main window's source has a byte-for-byte identical template in its own anonymous namespace, used the same way throughout `MainWindow::buildDesign`.

The problem is the duplication itself. Anonymous-namespace copies compile fine, but each new stage file that builds design widgets is tempted to paste in a third one. If someone later changes what naming does in one place, the copies silently diverge. The design object names, like "外形框2", "图片框9" and "按钮_保存", look like identifiers other code may look up, so the naming behaviour should live in exactly one spot.

I'll put a single `Named` template in a new header, "gui/widgets/DesignName.h", next to DesignFont.h, which already holds shared design helpers such as `DesignFont` and `DesignDefaultFont`. I'm using PascalCase for consistency with those free functions. Both this file and the main window include the header and drop their local template. The alternative would be making `label`/`edit`-style factories shared too, but those are specific to this panel's layout and use this file's geometry conventions, so only the naming primitive moves. I also considered a base-class method or a macro. A base-class method would tie naming to a class hierarchy, and a macro would lose type safety. The template has to keep returning `W*` so that assignments like `c_.panel = Named(new ShapeBox(stage), …)` still produce a `ShapeBox*` rather than a `QWidget*`.

Edge cases are minimal. The template must be usable with any QObject-derived type: QLabel, QLineEdit, QGroupBox, QCheckBox, QComboBox, QPushButton, and the custom ShapeBox, PictureBox and TransparentLabel. The names are passed as `QStringLiteral` or built with `.arg()`, as in the main window's slot frames, so taking `const QString&` is enough. Because the header definition is a template, it causes no ODR trouble when several translation units include it. Once the local definitions are gone, each file's anonymous namespace has to stay well-formed. In this file the namespace still holds `label` and `edit`. In the main window the namespace would end up empty, so it goes away entirely.

Every call site switches from `named` to `Named` mechanically. No name string, geometry, font or palette changes. The multi-line check-box constructions keep their continuation indentation as they are. I still need to grep the rest of the stage and widget code for any other local `named` helper or ad-hoc `setObjectName` chains that should adopt the shared one, and to add the new header to the build's header list if the project enumerates headers explicitly.

For tests, a small unit test of `Named` should check that it returns the same pointer and keeps the derived type at compile time. For example, assign the result to a `QCheckBox*` without a cast, and confirm `objectName()` equals the passed string. A higher-level check could build the settings panel and assert that `findChild` locates widgets by their existing design names, such as "按钮_保存" and "下拉框_高亮样式". That pins down that the refactor preserved every name.